The port monitor only tells the UI thread which event kinds fired; it does not say which modem-status line changed, in which direction, or when. Worse, while the UI thread is still handling one report, nobody is waiting on the device, so edges that arrive meanwhile are lumped into the next report and lose their own timing. We need every CTS/DSR/RLSD edge reported to the UI as its own event, in order, with its direction and a 32-bit tick stamped when it arrived. The stamp comes from the desk's tick counter if one is supplied, otherwise from the monotonic clock in milliseconds. The existing generic events must keep working.

Today TComThread runs a single thread in run(). It calls device_->waitEvents(mask_, received), then hands the bitmask to TComPort::DispatchEvents through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and only then loops back to wait again. The destructor repeatedly calls device_->stop() until finished_ is set. Between attempts it pumps posted MetaCall events for the port, so a blocked hand-over can complete and the thread can see the stop. The blocking hand-over is the cause of the problem. As long as the UI thread is running handlers, the device is not being waited on. Whatever happens on the lines during that time surfaces later, merged, and without the moment it occurred. A bare bitmask also cannot express "CTS went low then high".

The device interface therefore has to report edges: waitEvents gains a vector of platform::LineEdge, and the tty implementation fills it from its transition counters. On the port side, I split the work across two threads. The watcher only waits, stamps each report's edges with tickNow() as soon as waitEvents returns, and queues the report under a mutex. The dispatcher takes reports off the queue in order and hands each one over with the same blocking call as before. That keeps the existing guarantee that one dispatch finishes before the next starts, and nothing arrives after the port is torn down. The waiting itself never pauses. I considered simply switching to a non-blocking queued call from the single thread. That would keep waiting too, but it would give up the ordered, back-pressured hand-over and the shutdown drain that the destructor relies on, so I keep blocking semantics on a separate thread. Because the hand-over blocks, the lambda can capture the report by reference.

The queue needs a bound, or a UI thread that stalls would let it grow without limit. I cap it at kMaxQueuedReports. Past that point, new reports are folded into the last one by OR-ing the received bits and appending the edges. Order and stamps survive, but some report granularity is lost. All edges from one wait share a single tick, which is as precise as the information available. tickNow() uses the injected platform::TickSource when there is one, and otherwise monotonicNanos() divided down to milliseconds and truncated to 32 bits.

Shutdown gets more delicate with two threads. The destructor first sets stopping_ under the lock and notifies, so reports not yet handed over are dropped instead of dispatched into a dying port. It then loops on stop(), keeps pumping posted MetaCalls so that an in-flight dispatch can return, waits for both watcherDone_ and dispatcherDone_, and joins both threads. When the watcher exits, it purges the device and clears watching_ under the lock, then notifies. The dispatcher's wait predicate covers stopping_, !watching_, and a non-empty queue. Without a stop request, it drains what is left before exiting; it exits immediately on stop or on an empty queue.

Other parts need to change along with this. TComPort takes an optional TickSource, passes it on at Open, and gets a setter that applies from the next Open. DispatchEvents receives the edges and emits OnLineEdge for each one before the generic events. LineEdge has to be registered with qRegisterMetaType in the constructor so the signal can carry it. The header needs new members, includes and comments.

Tests should use fake ticks. When CTS, DSR and RLSD rise in one report, the test should see every edge first, then CTS, DSR and RLSD in their fixed order, six entries in all. It should also check that each edge carries the sender, the right line, the right direction, and the stamped tick. I would also like a test showing that edges arriving while a handler is busy still get their own ticks. Destruction in the middle of a dispatch should also be covered, to confirm it neither hangs nor delivers leftovers.